When a scanned script has a loop whose condition the walk cannot decide, and the body splices a string into itself, each emulated round grows the text. The scan hits its memory budget and stops, and the calls after the loop are never reported. Those later calls should still be found.

Today driver_loop_run ends later rounds for a fixed condition, the per-scan round cap, or the per-scan body-token cap, besides QZ_FOR_LOOP_MAX and an interrupt. The loop `while ($p < strlen($s) && more($s))` with `substr_replace($s, $s, 0, 1)` stays within those caps, but its string about doubles each round. Under QZ_OPT_MEMORY_BUDGET the whole scan ends at the budget, so `after(1)` is never reached. Raising the round or token caps would not help, because the growth is in memory, not in tokens. I'll add a check for the memory already spent. Once qz_scan_memory_used passes qz_scan_memory_budget / QZ_LOOP_BUDGET_SHARE, later rounds break out of the loop. The first round still runs, so its calls are still reported. When no budget is set, the check does nothing.

The test runs with the budget and interpreter reach set. It expects strlen, more, strlen, substr_replace and then after, and it expects status 0, not out-of-memory. The doc comment on driver_loop_run also needs the new limit added.